Once a live source connects but gives no position yet, the status line says nothing useful. The user can't tell whether the source is silent, slowly starting up, or sending garbage. It should show that it is connected and how many bytes have arrived. For a serial port whose every line is unreadable, it should suggest checking the baud rate, since a wrong rate looks like noise.

Right now feedStatusText adds nothing for the Receiving state. Only checksum failures and similar counts get appended later. So between opening and the first fix, the user sees a bare line. I'll use the new FeedStatus counters that the device feed now resets on open (bytesReceived, readableLines, unreadableLines and fixesReceived), and serialBaud, which it sets when it is built. While fixesReceived is zero, I'll show the source and the byte count. The feed emits statusChanged on every read until the first fix, so that count keeps updating.

The baud hint has to be narrow. It should only appear when serialBaud is positive, readableLines is zero and unreadableLines is above zero. A receiver that sends sentences without a position is still starting, not mis-set. TCP garbage says nothing about a rate, and a silent port has nothing to judge. Tests should cover silent sources, serial garbage, serial sentences with no fix and TCP garbage. They should also check that the text disappears once a fix arrives.